The seed checking and the turning of non-finite numbers into JSON null are each written separately in several commands. Simulate has its own copies, estimate has an inline lambda, and bootstrap is where the clock seed comes from. Every command should apply the same --seed range check and error text, and handle non-finite values in JSON the same way, without each keeping its own copy.

Right now SimulateCommand keeps private copies of chooseSeed, finiteOrNull and a largestSeed constant in its anonymous namespace. EstimateCommand builds its own lambda for finiteOrNull. clockSeedNow is declared in the bootstrap command header but defined in the random-stream source, where it returns int, so simulate has to include BootstrapCommand.h just to get a seed. I'm moving chooseSeed and finiteOrNull into the shared CLI support file and declaring them in its header. clockSeedNow becomes a public std::int32_t function next to RandomStream, since it belongs to the numeric layer and not to a command.

The seed rule stays the same. A value outside 1 to 2147483646 throws BadInput with the same message, and with no value we fall back to the clock seed. The local copies in simulate have to go so they don't clash with the shared definitions. Tests should cover the bounds 0, 1, 2147483646 and 2147483647. They should also check that NaN and infinity come out as null while finite doubles pass through unchanged.